The headers live in flat, mixed folders: "app", "data" and "login" each hold unrelated kinds of code, such as suite settings, Firebird access, text encoding and access rights. Regroup them into a layered layout that separates core logic from GUI code, so that dependencies are easy to see and to keep in check. Every place that includes them must keep building.

Right now the admin command tool includes its dependencies from "app/", "data/" and "login/". Those folders mix concerns. Suite configuration sits next to GUI startup code under "app". Firebird access, text encoding helpers and database creation all share "data". LoginEncoding is really a text helper, and Rights is really a business rule. I am splitting everything into a "core" tree made of suite, data, rules, text, base and firebird, plus a "gui" tree for forms and messages. This tool then depends only on core. The other way would be to keep the old folders and add forwarding headers. I am not doing that, because it leaves two paths for the same thing and hides the layering I want to enforce.

The change here is only to include paths, so behaviour stays the same. I have to update every includer in the same pass: the tests, the test support header, the benchmark and the GUI startup test. The build's include directories probably also need a look. The real check is that the whole tree compiles and links. It would also help to grep for any leftover "data/", "app/" or "login/" include strings.